Queued file sends have no way to ask for notification. Users want something like uucp's -m, which mails the requester when each transfer is done or has failed for good, and -n, which tells a named user on the receiving system. Today the S work lines carry only the directory option, so neither request survives to the transfer.

Right now optionword returns a fixed C string: "-f" when faildirs is set, otherwise "-d" or a bare "-" depending on makedirs. sendlines writes S lines that end with the data file and the four-digit octal mode. QueueRequest is gaining mailrequester and notify fields, so the options word has to become something I can append to. I'll build a std::string, keeping the same directory letter logic, and then add 'm' when mailrequester is set and 'n' when notify is non-empty. This means "-" with neither option becomes "-m", "-n" or "-mn". For the receiving user, the S line gets notify as an extra word after the mode. I add it only when notify is set, so lines without -n still end with the mode, as they do today.

This word is what tells uucico's ledger code to queue mail, and that mail then goes out through the executor. I still need to check that the parsers reading S lines accept the trailing word and the combined letters. I also need to check that notify passes the same word checks as the other fields. Tests should cover "-fm", "-dn" with the user after the mode, and a plain "-" line that is unchanged.